Some devices split the list-mode Association Group Info report over several frames, sent a short while apart. Today the endpoint walk appears to take the first frame as the whole answer and go on to the next class. The information for the groups in the later frames can then be lost or arrive out of step. The walk should wait until a frame reaches the endpoint's last group before it moves on. A test should pin this down.

The walk asks the Association Group Info class three things. It asks for a command list per group, then a name per group, then, in list mode, the information for all groups ("59 03 40 01"). As far as I can tell, walk_rpt treats any matching report as the answer. It stores it in r.last and goes on. A list-mode report that covers only part of the groups therefore ends the step too early. The next class's Get, such as the Battery Get on a node that has one, goes out while the rest of the groups are still on their way.

The report does not say how many frames will follow, so counting reports is not an option. What I can check is the group records the frame really holds. I take the smaller of the count field and what the length allows, at 7 bytes a record, and find the highest group number among them. If that number is not 0 and is below grp_cnt for the interface, the answer is partial. In that case I restart the walk timer with step_ms and return without storing the frame. There is no group 0, so a frame with no real records is not treated as partial. Non-list reports are left alone.

The simulator needs an Association Group Info class to exercise this. Its groups come from the node's Association class. Its values set how many frames the list-mode report is split into and the pause before each later frame, in 10 ms units. Node 14 has three groups, two frames and a pause of 30, so the second frame comes 300 ms later. The test checks the exact order of the class's Gets. It also checks that the Battery Get "80 02" goes out at least 300 ms after the info Get, and that the model records no violations.